When ruby is turned on, only words that actually have readings get a ruby line above them. Panel titles, buttons and labels without readings sit lower or higher than their neighbours, so side-by-side words stop lining up. While ruby is on, every ruby-watched word should keep a ruby band, with readings or without.

Today PanelFrame::paintEvent reserves ruby space only when the laid-out RubyLine is non-empty, so a title with no runs gets no band at all. RubyPainter's eventFilter makes the same choice for buttons and labels: if RubyShown returns no runs it gives up and lets Qt paint normally. The message-box helper in riloform also returns early on empty runs. The real condition should be "is ruby mode on", not "are there runs". So I'll pass an explicit flag into setTitleRuby, keep it in rubyOn_, and size the band from the layout's ascent whenever the flag is set. In eventFilter I'll bail out only when choice_.mode is RubyMode::None, and otherwise always call paintButton/paintLabel, even with empty runs.

I could infer "on" from the runs, but empty runs are just what I need to tell apart from "off". The early-return check in setTitleRuby has to compare the flag too, or toggling ruby on a title with no readings would not repaint. I still need to check that LayOutRuby gives a useful ascent when there are no runs. For the message-box label, where there may be nothing to lay out, I'll take the margin from the ruby font's ascent instead. Tests should check that a reading-less title and a titled neighbour have the same line height while ruby is on, and no band when it is off.